Replying only reads the sender's name correctly when the From header uses a quoted display name. Senders whose name is MIME-encoded (=?UTF-8?Q?...?=) or given as a trailing comment after the address should also show as "Frank Demo" in the reply, as a person would read it.

The test replyAsAUserExpects delivers one message whose From is "Frank Demo" <frank@example.org>, opens it from the list and checks the reply form. So only the quoted-name form is pinned, and the other common forms, an RFC 2047 encoded word and the older "address (Comment Name)" style, are untested. The parsing that turns the From header into a display name probably handles just the quoted case and needs a look, and likely a fix, to decode encoded words and to pick the name out of a trailing comment.

Rather than writing three near-identical test functions, I am turning this one into a data-driven test. A replyAsAUserExpects_data supplies a "from" column with the quoted, encoded and comment rows, and the body QFETCHes it before calling deliver. The rest of the test stays the same: the subject is "Re: Plans", so the reply must still carry "Re: " only once, the body still receives the typing, and closing with typed text still prompts. Every row must yield the same sender name, so the expected name must not depend on which form the header used.